Our grid tests check refused input only through scripted prompts, never through the program's real message box. That leaves one case unchecked: a quantity or amount refused while a cell is being edited, with the real box on screen and the user answering it by Enter or by a click on 确定. If the box's own Enter reached the grid, or its closing tangled the editor, the program could stall or drop the value. We want tests that pin down this case. The program must run on, the line must keep its old value, and the cell must take the next number typed. This should hold for the sales window and for the other grids.

Today the sales window test drives refusals through refusingDialogs and its list of shown texts. So the message box is never really opened. Nobody checks what happens when a modal QMessageBox comes up in the middle of a cell commit and the user answers it, and that is where focus and key handling could go wrong. I want a helper in the test support tree, AnsweredBoxes, that lets the program's real box appear, answers it by Enter or by a click, and records its texts. The other grid tests (opening balances, BOM, ageing buckets) get the same treatment, so they share this one helper rather than each writing its own.

For sales I add quantityRefusedInTheRealBox and run it once per Answer value. It types a customer, enters a barcode and sets the quantity to 3. Then it goes back to the sl cell and types "x". I check that exactly one box said 请输入数字。 and that the line still holds 3. Focus has to come back inside the grid or onto the grid itself. I use QTRY here because the box closes asynchronously. Typing 2 then has to land, the box count has to stay at one, and the scripted `shown` list must stay empty. That last check matters because the refusal has to go through the real box and not the scripted path.

One edge case is that the Enter answering the box must not leak back and commit or move the grid. The single-box count together with the quantity landing cleanly covers that. I also keep `refusingDialogs` installed so that any other prompt shows up in `shown` and makes the test fail.